The project has two separate shell-style wildcard matchers. One is used for window labels and page URLs; a simpler one is used for the plug-ins' URL and path scopes. They can disagree on patterns like "[a-c]" or "\*". Scope patterns should follow the same glob rules everywhere, so that one pattern means one thing.

Today the plug-in scope checks, url_in_scope and path_in_scope, call wildcard_match from framework/text.hpp. That matcher is tested only for "*" and "?" patterns. Meanwhile config has its own Glob class, which handles "*", "?", "[...]" and backslash escaping, and reports patterns it cannot compile. I want the plug-ins to use Glob. To do that without making framework depend on config, I'll move Glob out of config into a neutral text/glob.hpp under the tessellane namespace. The config code that uses it then just includes it from the new place.

Glob::compile can fail, for example on "[abc" or on a trailing backslash, so the scope lambdas need a rule for that case. An uncompilable pattern should match nothing, in both allow and deny lists. wildcard_match then probably has no callers left. Its Wildcard test in this file goes, along with the text.hpp include. The GlobPatterns cases, including the compile failures, still need to be covered wherever the Glob tests end up.